The log list in the monitor is too bare for reading long logs. Only one row can be selected, so Shift+click and Shift+arrow keys cannot mark a block of lines. Rows cannot be coloured or have matches marked. New lines always drag the view to the bottom, even while someone is reading further up. A row with an unknown (negative) time gets a meaningless date. Nothing tells the owner when the list has repainted. Filling a large list in one go keeps moving records. The list needs range selection, per-row looks, a way to pause auto-scroll, readable unknown times, a repaint notification, and a way to reserve room for rows up front.

Today CLogList keeps a single m_selected. SetSelectedRow clamps the row, returns early if it equals m_selected, and repaints. Painting highlights only the row equal to m_selected and uses the palette's text colour for everything else. AppendRowAt calls EnsureVisible whenever the caller passes ScrollToNew::yes. CellText's date column always goes through CLogRows::FormatTime, even for negative times. Refresh stops the timer, updates the scroll bars and repaints, and tells no one.

For ranges I want an anchor next to m_selected and not a set of rows. Shift selection in a log list is always contiguous, so SelectionFirst and SelectionLast can be the min and max of the two, or -1 when nothing is selected. SetSelectedRow sets both. A private ExtendSelection moves only m_selected, and falls back to SetSelectedRow when there is no selection yet or the row is out of range. One trap: the early return in SetSelectedRow has to check the anchor as well. Otherwise, after a range, clicking the row that is already current would leave the range in place. DeleteAllRows must reset the anchor too. The mouse and key handlers then need to call ExtendSelection when Shift is held, and painting needs to treat every row between first and last as selected.

For colours I pass in a non-owned IRowDecorator, so the list does not learn about filters or search rules. I only forward-declare it in the header. Selected rows skip the decorator's look so the highlight stays readable. The scroll pause is a std::function and not a bool flag. Whatever decides "the user is reading" lives in the owner and changes over time, and a callback asked at append time saves the owner from toggling state. The unknown-time text is set by the caller, so its wording and translation stay in the UI layer. The refreshed signal goes out from Refresh, so it keeps the kRefreshMs throttle. ReserveRows simply forwards to CLogRows::Reserve.

Tests should cover Shift ranges in both directions and show that a plain click collapses a range. They should check that SetSelectedRow on the current row collapses a range, and that DeleteAllRows clears the anchor. Appends during a hold must not scroll. A negative time must show the configured text. A burst of appends must emit refreshed only once.